A list view holding many thousands of plain rows uses far more memory per row than it needs. Every row carries room for properties that few rows ever set: per-column icons and tile flags, small and state icons, back colour, font, tooltip text, item data, indent and the cut state. Grouped views also keep a separate lookup from each row to its display position. Per-row memory should shrink so that large lists stay light. Every item property must keep behaving exactly as it does now, including its defaults, sorting, tooltips and column inserts and removals.

Today pcListItem holds everything inline. That includes two std::vectors for cell icons and show-in-tile flags, an optional QFont, a tooltip QString, several ints and colours, and a QVarLengthArray that keeps up to four sub-item strings in place. Most rows only ever use the key, text, icon, check state, a few cells, fore colour, tag, group and position. So each plain row pays for many fields that stay at their defaults. On top of that, ListModel keeps m_displayOfRow, a hash from row pointer to display row, which it rebuilds on every regroup. That is another per-row cost in a separate allocation.

I'll move the rarely-set fields into a side struct held behind a unique_ptr, so a plain row pays for one null pointer. Reads go through Extras(), which returns a shared static default instance when the row has none, so getters need no null checks and still report -1 icons, the default colour and an empty tooltip. Writes go through EditExtras(), which allocates on first use. One side effect: setting a property back to its default still allocates. That is acceptable. I'll also reorder the members so checked sits beside autoKey and icon to cut padding, and drop the inline cell capacity from four to three. The display-row lookup becomes a displayRow int on the row itself. RebuildDisplay resets it to -1 on every row before it returns early for ungrouped views, and I'll also shrink m_display there.

Other code has to follow. Add sets the small icon only when one is given, so plain adds stay lean. InsertColumn and RemoveColumn have to skip rows without extras before they touch cellIcons or showInTile. The sort comparisons for indent and item data, the tooltip code and the data() roles all read through Extras(). Any other direct reads of the moved fields still need a look. Tests should check that every moved property reads back its default on a fresh item and round-trips after a set. They should also cover column insert and remove on rows with and without cell icons, sorting by indent and item data across mixed rows, and DisplayRowOf after collapsing groups and after turning grouping off.